The ftest reason in the degree report is awkward English. The text "the added term of degree 1 has not F test p < 0.05" and "degree 2's has not" read badly to users. The reason should say plainly whether each added term is significant at 0.05 by the F test. The logic stays the same. The explanation should just read naturally in the report and the command output.

Today `ftest_reason` builds its text around a shared `level` string, "F test p < 0.05". It prefixes that with "has", "have" or "has not", and appends ", degree N's has not" when the chosen degree is below the last row. The selection logic is fine. The problem is the verb: "has not F test p < 0.05" is ungrammatical and hard to read. I'll rephrase around significance instead: "is significant" or "is not significant" / "are significant", followed by a shared suffix " at 0.05 (F test)", with the trailing clause becoming "degree N's is not". I'm keeping the same branches, and the wording for degree 0 only stays as it is. Making the suffix a constant keeps the three phrasings consistent.

The header comment for `recommendation_reason` quotes the old example, so it needs the new wording. The report test cases for ftest one, ftest to the top and ftest none should pin down the exact new strings, covering the singular case, the plural range case, and the case with no significant term. The command test that checks the "Recommended by ftest" line also embeds the text, and I'll update it too. Other places that quote the old phrase probably need a search.